A call that works on a given `out` grid is sized for memory by subtracting the grid's own bytes from its working memory. The grid's own size is also counted differently from its real size. Memory refusals should count exactly what each call needs, and the comment should state the real size limit.

Today `checked_layout` does two jobs. It validates width, height, reduction and categories, and it then calls `check_available` with `cells * element_bytes() + extra_bytes`. The aggregation calls validate the layout once with zero extra, so that layout refusals come before value refusals. They then call `with_working_memory`, which runs `checked_layout` a second time. To leave the grid out when the caller passes `out`, it hands over `working - grid`, a negative correction. The grid term counted in `checked_layout` is `cells * element_bytes()` rather than the `layout.bytes()` subtracted, which probably differs once there are several planes. The header comment also says "at most 2^31 - 1 on each side", but the code refuses on width × height × planes.

I'll make `checked_layout` validate only. A separate `check_grid_memory(callee, layout, bytes)` will take the full byte count, keeping the "W x H cells" wording and the "reduce width and height" hint. `Grid()` will pass `layout.bytes()`. The aggregations will pass working memory plus the grid's bytes only when no `out` is given. Tests should pin two things. A call with `out` must not be charged for the grid. Layout errors must still come before value and memory errors.